The radio driver masks interrupts for a whole chip command, including every CTS poll while the chip answers busy. A chip that stays busy for a while therefore holds the TIM1 tick off, and the firmware silently loses ticks. The simulator hides this because it does not report lost ticks while PRIMASK is set. Interrupts should be held off only as long as the bus transfer itself requires. The tick must keep running while the driver waits on a busy chip, and the simulator should report a lost tick whether or not PRIMASK is set.

Right now `__PAN312xCmd_Write` and `__PAN312xCmd_WriteRead` take `PAN312x_Lock` before `__PAN312xCmd_Write__` and release it only at the very end. `__PAN312xCmd_Write__` sends the frame and, on success, goes on to what is probably the `__PAN312xCmd_WaitCts__` loop, which polls through `pan312x_cts_window` until the chip stops being busy or the loop times out. All of that runs with interrupts masked, and `WriteRead` also keeps the reply window under the same lock. The comment in `WaitCts` already hints at the problem: the timeout stops a stuck chip from holding the board forever, but every poll before the timeout still holds off the tick. The same loop in `PAN312x_Trigger` has the same shape, although there it does not appear to be locked at all.

I could try to shorten the busy wait, or leave interrupts unmasked for the whole command. Neither fits. The busy time is up to the chip, and each chip-select window still needs interrupts masked so that nothing breaks up a transfer. The smallest correct unit is one window. I will lock inside `pan312x_cts_window`, around the frame write in `__PAN312xCmd_Write__`, and around the reply window in `WriteRead`. The outer wrappers then stop locking. This is only sound if no interrupt handler touches the bus between windows. I believe that holds, and I will state it in a comment above the command functions. `WriteRead` now returns straight away if the write fails, before it takes its own lock, so the lock and unlock stay paired. I should also check whether any other caller uses `__PAN312xCmd_Write__` while already holding the lock, because nesting `PAN312x_Lock` would probably misbehave. `PAN312x_Trigger`'s poll loop needs the same per-window lock.

In the simulator's `Mcu`, the lost-tick check currently exempts `primask_ != 0`. That exemption is what hid the problem, so it has to go. Once the driver masks interrupts only per window, one pending update during a full FIFO exchange is still tolerated. A second one in the same wait should be reported.

For tests, the lost-tick check is what pins the fix down: a busy-chip command must no longer drop ticks. Some existing tests stop the run at an arbitrary point, which may now fall inside a chip exchange. Before they check that everything is clean, they should run until the radio is at rest. The SPI script tests may also need the port clocks started through `rcc_init`, the way start-up does. Timing-based assertions may shift because scheduling changes. The packet-gap bound in particular may need to allow for the blink redraw, with at most one long gap per blink.